General-format number output is slower than it needs to be. Each formatted value is added to the output string one piece at a time: the sign, each padding zero, the separator, digit runs and the exponent. These numbers are formatted constantly, for example for every coefficient and root in the equation output, so the many small appends add up. I want the same text produced with much less work per number. Output must stay exactly as it is now, including fixed and exponent notation, negative values, trimmed trailing zeros and any decimal separator the caller passes, even one outside Latin-1.

Right now appendGeneral trims trailing zeros from the significant digits and then writes straight into the QString: a '-' if negative, and then either the fixed form for exponents from -3 to 15 or a mantissa with 'E' and the exponent. The fixed form adds each leading or padding zero as its own QLatin1Char, and the exponent is first formatted with std::to_chars into a small array of its own. Each of these appends is a QString operation that converts from Latin-1 and may grow the string, and there can be many per number.

My plan is to write the whole number into a stack char array and append it once as a QLatin1StringView. std::fill_n and std::copy_n handle the zero runs and digit runs, and to_chars writes the exponent straight into the same array. The awkward part is the separator. It is a QChar and may not be Latin-1, so it cannot go into a char buffer. I will write '.' as a placeholder, remember its offset, and after the single append overwrite that one QChar in out at its start position plus that offset. Most values, such as integers or exponent forms with a single digit, have no separator, so the offset stays -1 and nothing is overwritten. I am sizing the array at 48 chars. The longest case is probably the exponent form with a sign, a full set of mantissa digits and a long exponent. I still need to check that against the real digit limit.

Tests should compare against the current output for a small negative value such as -0.001234, an integer padded with zeros up to exponent 15, a value with both whole and fraction digits, both exponent boundaries and values just outside them, and large negative exponents. They should also use a non-Latin-1 separator and append to a string that is not empty, so the offset into out is exercised.